When a bundle is checked, the folders we know will be searched are still first looked at on their own, and only later read for their contents. Reading each such folder as soon as it is looked for should also answer what it is. That saves system calls across thousands of folders, and every answer must stay exactly what a plain look gives.

Right now expectLookupsIn only raises mLookupsIn for the folder to at least 1. That makes the folder get read at the first lookup inside it rather than the second. The folder itself is still resolved through look() like any other name, so we pay for looking at it and then again for reading it. Instead I'll have DiskTree remember the expected folders. When node() is asked for one of them, it reads the directory right away and treats a successful read as proof that a folder is there. The read goes through a shared keep() helper that listing() also uses, so the entries aren't thrown away. If the read fails with ENOENT, it caches an empty Node, meaning nothing is there.

The tricky part is links. A normal open follows a link, so a link to a folder would come back as a Directory and lose its linkTarget. So readDirectory needs a way to refuse a link at the end of the path (O_NOFOLLOW), and it has to report errno. On any failure other than ENOENT, whether a link, a file, a pipe, or a folder we may not read, I fall back to the ordinary look. The test should mark a link, a missing name, a file, a pipe and a dangling link as expected, and check that both kind and linkTarget match what a fresh look gives.